The balloon hints need to know whether a compositing manager is drawing the screen, because only then can the hint window be translucent or shaded. Today the Linux platform cannot answer that question. It should report compositing correctly under X11, where it depends on whether a compositor is running, and under a Wayland session.

The platform interface has no way to ask about compositing. The balloon hint's shadow and translucency make sense only when a compositor draws the screen. I give the interface a virtual `CompositingActive` that defaults to false, so other platforms and fakes need no change. `TLinuxPlatform` then overrides it. On X11, a compositing manager announces itself by owning the selection `_NET_WM_CM_S<screen>`, so I check whether that selection has an owner on the default screen. That is more reliable than guessing from window-manager names or environment variables. If the display cannot be opened, the answer is false. When DISPLAY is empty but WAYLAND_DISPLAY is set, the session's compositor is the display server, so the answer is true. When DISPLAY is set, I ask X even under XWayland.

The test should start with no owner and expect false. It then creates a window and sets it as owner of `_NET_WM_CM_S0`, and both the X11 helper and the platform must report true. After destroying that window the answer should be false again, because the selection goes away with its owner. An unreachable display must also give false. With DISPLAY unset, the answer should be false, and it should become true once WAYLAND_DISPLAY is set.